The Set Compression dialog has to show the stored quality factor, but the sibling product may write any 32-bit number under QFactor. Oversized, zero or negative values must not come out as something arbitrary, such as only their low bits. The dialog should read the whole stored value and bring it into its 1 to 255 range. With nothing stored it should show the caller's default. Reading must never write to the store.

The dialog needs a single read that matches how the value is stored. I plan to add ReadQFactorForDialog(missing) next to ReadCompressionSettings. It takes GetSettingInt for kQFactorEntry in kProgramSection, with `missing` as the fallback, and passes the result through std::clamp between kQFactorMin (1) and kQFactorMax (255). Clamping is better than rejecting a bad value and falling back to the default. A value above 255 means "as high as possible", and zero or a negative value means "as low as possible". It also keeps the dialog from ever showing a number its control cannot hold. I am not handling the upper limit that scheme 20 has here. That needs a separate look.

The tests should be a parameterised suite over a stored DWORD, or none at all. Cases: missing gives 128, in range stays as is, both bounds hold, 256 and 70000 give 255. 65541 is the case that catches a 16-bit read, because its low bits are 5 and it must still show 255. Zero gives 1, and 0xFFFFFFFB, which is -5 as a LONG, gives 1. Each case also checks that the raw entry is still present only when it was stored beforehand. That pins down that this read, unlike LoadCompressionSettings, writes no default back.